On the dispersion chart for the rural opinion report (FormComRes5Rpt), Tab does not walk the fields in the order this form expects. Keyboard users entering figures need the order this report defines for its own controls, and the buttons that are off must be skipped.

The rural opinion dispersion page probably inherits the focus chain used by the other dispersion reports, or the order in which its widgets are created. Neither matches this form, which starts at Ed2, goes back to Ed1 and BtnTodos, and then moves through four edits before reaching BtnVoltar, three more edits and the numbered buttons. I want to set this order for the page only when it shows FormComRes5Rpt, so the other reports keep their own. A general reordering inside DispersionChartPage would change those reports too. Btn9 and Btn10 belong between Btn2 and Btn3. With three samples they are off, so Tab has to pass over them.

The test fills the rural opinion with three samples and puts focus on Ed2. It then presses Tab thirteen times and pins down the full sequence, ending at Btn3. That covers both the order and the skipped buttons. While working here I am also making pixel() return 0 for NaN. Clamping NaN does not give a number that fits, so the cast to int is not well defined. These figures can probably reach that path.